The CLI prints receipt lines and role headers as JSON, but every command spells out its own field list by hand, and the lists have drifted apart. The `pay` command's receipt lines leave out columns that `pay-no-debt` and the receipt history do print (IDGOS, SATUL, ROL, NUMEP, CNP, STRADA, ADRESA, TIPF, LEGITIMA). Trimming of text fields also differs from command to command. A receipt row or role header should look the same wherever it is printed: every column of the table, under the table's column names, with texts trimmed. Scripts that read this output need that consistency.

In this file, `situationJson` builds the role part of a collection situation with a local `roleJson`. That function lists nine RoleHeader fields and passes the texts through untrimmed. `pay` builds each saved receipt line as a literal QJsonObject. It trims only SERIA, formats DATAI with the local `date` helper, and leaves out the person and address columns of the Chitante table. The sibling commands carry their own copies of the same mapping, each slightly different, so the inconsistency comes from duplication rather than any one mistake.

The Chitante columns are also written to the database field by field in the payment store. I want one column map per table to be the single description of its columns, and both the store and the CLI should read from it. CliSupport gains a `jsonOf(map, row)` template that walks `map.values(row)` and converts each value through `jsonValue`. Per its comment, `jsonValue` trims texts, formats dates as dd.MM.yyyy (empty string when empty) and routes amounts through `jsonMoney`. Here that means including `collections/store/ChitanteColumns.h`. I then call `jsonOf(chitanteColumns(), r)` for the pay lines and `jsonOf(roleHeaderColumns(), l.role)` for the role, and delete `roleJson`. I still need to confirm where `roleHeaderColumns` is declared and that this include reaches it. The local `date` helper stays, because the situation's calculation date still uses it.

The visible effect on `pay` is that its lines gain the columns the map carries and lose nothing they had, as long as the map covers every Chitante column. It probably does, since the store now inserts through it. The role object's texts come out trimmed. Key order in QJsonObject is alphabetical anyway, so the order in which the map lists its columns does not matter. One thing to check is that amounts really arrive in the QVariant in a form `jsonValue` recognises as money. Otherwise they would print as raw numbers or strings.

A test should run `pay` and assert that each line carries the same key set as a `pay-no-debt` row, with SERIA and the other texts trimmed and DATAI in dd.MM.yyyy. It should also check that the situation's `role` object carries the RoleHeader columns with trimmed values.